The source does not follow one formatting style. In this grid model file, `case` labels sit flush with their `switch`, and each label shares a line with its `return` or `break`. Some conditions run past the line-length limit the other files use. Other files in the project disagree on the same points, and trailing comments are aligned in different ways. I want the code reformatted to match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. No behaviour should change.

This is a formatting-only pass. The code in this file behaves correctly. In `alignmentOf` and the role `switch` in `GridModel::data`, the `case` labels are flush with `switch`, and each one has its statement on the same line. The long `if` in `GridModel::refresh`, which compares `rows_`, `cols_`, `fixedRows_` and `fixedCols_` against the grid, runs past the column limit. The formatter configuration probably asks for indented case labels, one statement per line and a fixed column width. I will bring the code to that style by running the formatter, rather than hand-editing only the spots that look off. Hand-editing would leave drift that comes back on the next run. The reference is the configured style, not the file's current look.

The risk is changing meaning by accident, so I check that every branch keeps its semantics. `Align::Left` still breaks out to the default `Qt::AlignLeft | Qt::AlignVCenter`. The `FontRole` block keeps its braces, its early empty return when the cell is not bold, and its copy of `baseFont_` set to bold. `TextAlignmentRole` still wraps `alignmentOf` in `QVariant::fromValue`. The `refresh` condition only breaks after `||`, with the operands and their order unchanged. No token may move except whitespace and line breaks.

The same run touches other files. That includes the drawing code's alignment `switch` and the delegate signatures wrapped at the limit. It also includes the trailing comments on the column-index constants and the `defineColumn`/`setupTable` declarations, which the formatter joins onto fewer lines. No new test is needed. The existing tests should pass unchanged, and the build output should stay the same. The useful check is that running the formatter again afterwards is a no-op across the tree.